The golden-script tests for the presets window and the end window check the same script output twice. Both tables carry rows for drive roots, a mod at a drive root, an upper-case .MAP file and the umlaut/code-page paths. Each case should be checked once, in the window best placed to hold it. That way the suite stays quick to run and cheap to maintain without losing coverage.

The presets test walks a table of golden scripts. Each row pairs an expected .bat with the checked presets and, where needed, paths and a code page. Several rows repeat what the end window's table already pins: drive roots, a mod at "C:\\", "test.MAP", and the cp850 umlaut path. There are also single-action rows for copy_bsp, start_hl_check and exit_win, and the all-actions row already covers them together. Both windows write the script through shared lines, so these rows probably test the same code twice. I'll drop them here and leave a comment pointing to the end window's golden scripts. I'll keep finalrelease, none checked, last-checked-wins, all-after-compile, cp437 and the cmd-characters row.

The other file gets the matching trim. The end window keeps cp850, drive roots, the mod at a drive root and test.MAP. It hands cp437 to the presets row. It drops the single-compiler csg, bsp and rad rows and the example with Half-Life, and inlines the example walk. Its failure test drops the setup hook, with a note that the no-map and failed-start rows live with the presets. I still need to check that each remaining case is covered in exactly one table, that every golden file still in use still exists, and that no rows are left behind.